A binary operation whose left side is a plain variable compiles into one fused step only when its right side is a variable or a number. When the right side is itself a tighter operation, as in `a + b * c`, it falls back to the slower general path. Such expressions should also run as a single step, and pure-double cases should skip making intermediate values.

Right now the compiler emits BinaryLeaf only when the right operand is a plain read or a number literal. Otherwise it gives up and returns false, so a nested right operand always goes through the general path. I want the compiler to try LeafStep on the right node and, if that works, store the resulting one-step part in parts[c] and mark it with sub 2. The right register has to be allocated first, and top_ has to be reset if the attempt fails. That is cheaper than adding a new opcode, because BinaryLeaf already carries reg b for its right value.

In the machine, sub 2 runs RunPart into the right temp. I also have to stop the plain-number fast path from firing when sub is 2, since st.number means nothing there. A TryNumber shortcut computes the whole thing in doubles when every value read is a double and every operation is plain arithmetic or a comparison. The opcode comment in this file needs to describe the new sub 2 form. Tests should pin down mixed-type and non-double fallbacks, plus the results of comparisons nested on the right.